When a pooled connection to the database server breaks after our request has gone out but before any byte of the reply arrives, libcurl quietly sends the same request again on a fresh connection. For reads this is harmless. For a command that changes data, or for a batch, the other server may already have carried out the first request, so the change can happen twice. Requests that change data must leave at most once. If the connection drops, the transfer should be reported as failed and sent, with a clear cause. Read-only commands may still be resent.

Today Perform takes a handle for the host from the pool, sets it up and calls curl_easy_perform. It sorts the outcome into kReply, kRefused, kNotSent (when NeverSent says the request never began to leave) or kFailed. Post turns kNotSent into kTransmitFailed with l_Sent false, and everything else counts as sent. Nothing stops libcurl's own retry. When a reused connection dies before the first reply byte, libcurl opens a new one and sends the body again. Our code only sees the final result, possibly a success, and never learns that the server got the request twice.

There is no plain option that turns off that retry. Forcing a fresh connection or forbidding reuse for every change would avoid it, but each change would then pay a new connect and TLS handshake, and the pool would be wasted. Instead I can count how many times libcurl is about to send a request on this transfer. CURLOPT_PREREQFUNCTION is called just before each request goes out, so a callback that increments a counter held in Perform's frame and returns CURL_PREREQFUNC_ABORT on the second call stops exactly the resend and nothing else. This probably needs a libcurl recent enough to have that option, and the minimum version we build against still needs a look.

Perform gets an l_Once parameter that defaults to false, so any other caller of Perform keeps its present behaviour. When the counter has passed one, the first sending did leave. So the result must be kFailed even if NeverSent would read the abort as "never sent", hence the extra condition on sendings. The cause in l_Error should then say what really happened: the connection broke before the answer. libcurl's generic text for an aborted callback would say nothing useful there.

Transmit has to decide which requests are once-only. The safe default is once. That covers a batch and any COMMAND not on a short list of read-only commands such as opendatabase, getvalue, getobject(s), objectcount, objectexists, listdatabases, ping and the structure and type queries. The list is compared after LowerCase, so the case of the command name does not matter. Unknown commands fall on the once side, which is the right way to fail. Post passes the flag through. I give it no default in the header, so every caller has to choose, and any other callers of Post need a look. The header comment on Post should note what l_Once means.

One thing I must check is handle pooling. The callback and the pointer to the local counter are set on a handle that goes back to the pool. If TakeHandle does not reset options, a later transfer with l_Once false would still carry the callback and a dangling data pointer. Either TakeHandle resets the handle, or the option must be cleared on the way back.

A test should use a server that keeps the connection alive for one request and then, on the next request over the reused connection, reads it and closes without replying. For a change command it must see the request arrive exactly once, with Post returning kTransmitFailed, l_Sent true and the new cause. For a read such as ping, libcurl's resend should still happen and the call should succeed. A batch without COMMAND should behave like a change, and a command in mixed case should still be treated as a read.